When several modules play one after another in real time, the stretch between two songs wastes the listener's time. The first song's end screen, the next song's console report and the building of its playback screen all run at wall-clock pace, so there are several seconds of silence before the next tune starts. The quiet between songs should pass at once. Each song's own sound must still play in real time, and the first song's console report must stay on screen long enough to read. A song's key record must still replay exactly, and the man page should describe the new behaviour.

Right now a song's machine is paced by the front end's pacer: `SongPacing` installs it, wrapped by the captures and watched between port accesses. The real-time pacer ties virtual time to the host's clock, so every virtual second the program spends costs a real second, whether or not the card is playing. In a list that covers the end screen, which the man page says moves on after three seconds, then the next song's console report, then the playback screen's build. All of it is real silence. The first song also waits through its graphics-mode screen build, when it could just hold the report on the window.

I don't want to shorten the program's own waits or patch its timings. That would change virtual time, and then a key record would no longer replay exactly. Instead I'll leave virtual time exactly as it is and stop pacing while nothing is audible. The machine does the same work at the same virtual moments; it just gets there sooner on the host's clock. I'll put the decision in a small `QuietSkip` object that `SongPacing` asks on each pacing step, given the virtual time, whether the card is playing, and whether the screen is in a graphics mode.

The edge cases decide the shape. The moment between two DMA blocks is not quiet, so skipping after a sound only starts once the card has played nothing for 50 ms of virtual time. Before a song's first sound, later turns of a list skip unconditionally. The first song skips only in a graphics mode, so the text-mode report keeps its readable seconds. A skip ends with the card's next block or after at most 15 s of virtual time. After that it is spent for the song, so a song that never sounds still runs in real time rather than racing to its end.

When a skip ends, the pacer must not try to bring the host's clock up to where the machine got. Otherwise it would sleep off everything it just gained. So `FrontEnd` gets `rejoinHostTime()`, and both the terminal and SDL front ends implement it with a `reanchor()` on `RealTimePacer` that re-ties virtual time to the host's clock at the machine's present. `Song` gains a `quickStart` flag for later turns. The man page text changes from "after three seconds" to saying the quiet passes at once. Inputs typed after a reanchor probably map through `hostVirtual_ns` correctly, but I should check that.

The test wraps each song's pacer with a watcher that records the host and machine times at four points: the start, the first and last moment the card is playing, and the run's end. It plays a two-song list of a two-second tune. It checks that the first song's report keeps at least about two seconds. It checks that the first song's playback-screen build mostly passes at once: host time to first sound is below that sound's machine time minus 0.3 s. Both songs' sound must stay paced, with a 0.9 factor for a faster sound device clock.

The gap from the first song's last sound to the second song's first sound must cover more than two machine seconds. On the host it must take less than half that. Finally, a key typed at three seconds must land in the second song's record. Replaying that record headless must report no difference and produce a WAV identical to the live one, which shows virtual time was untouched.